The header of the package writer says only that saves are committed and that an oversized package has files moved down. It does not say in what order a commit writes, syncs and cuts, or what a kill, script error or panic mid-save leaves behind. It also does not say what happens when a write or commit fails, how large a package may grow, or where this is tested, fuzzed and benchmarked. Someone changing save code has to work all of this out from the implementation. The header should state these guarantees and their limits.

The existing comment says that a package holding much more than its live data has files moved down into free room, committed the same way, and that only one file may be open for writing at a time. That is all it offers. The guarantees people rely on come from the code and the tests, and none of them is written where a reader of this header would look. These are the commit order, what a failed save does, and the growth bound. I want one block after the existing paragraph, before the includes, that states each of them plainly.

The commit order comes first, because the other guarantees rest on it. The new directory goes behind the data, or behind the old directory when it does not fit before it, and is synced. Then the header offset is rewritten and synced, and the tail is cut. From this it follows that an interrupted save leaves either the old files or the new ones.

The failure paths come next. A full disk, the file-size limit, or the 4 GiB limit that WriteFile refuses up front each leave the file uncommitted, its bytes returned, and Bundle::CommitFile returning false, so the save reports "Disk is full" or "File is too large" with code -24. Then the space rule: the package is moved down while it is over twice its live bytes and 32 KiB. This keeps it within twice its live data and 64 KiB between saves, though it can be larger during a save or after a kill.

I also want to note the mount-time refusal of directories that are out of name order or hold duplicate entries. That check is what keeps a damaged package from making a save slower than its mount.

Before writing numbers such as the 32 KiB threshold, the 64 KiB bound and the 40,000-versus-100 benchmark, I need to check them against PackageSpace and the bench code. Nothing should be claimed that the code does not do. The comment should also name where each guarantee is pinned down. test_bundles covers snapshots, the growth bound, a failed write, damaged packages and the free-space map. test_e2e covers size-limit saves and a small tmpfs, and skips where it cannot get one. test_package_e2e kills the real brisko with SIGKILL and ends it by script error and by panic. Beyond these, there is the fuzz target fuzz_packed_bundle and the CPU-time benchmark bench_bundle. This mirrors how the neighbouring headers record their tests, fuzzers and benchmarks.